The FTP settings default to active transfers, which mostly fail behind today's firewalls and address translation. They also ship a built-in notification account name and password that go to any configured server. Passive should be the default, and no notification account should exist unless configured.

Today FtpSettings starts with passive false. The header comment on readFtpSettings says passive is not a file setting, so every user gets active transfers and has no way to change that. The notification account defaults to a fixed user and password, so whatever server the settings name receives those credentials, even if that account means nothing there. I am flipping passive to true, since passive transfers pass most networks. I am also leaving notifyUser and notifyPassword empty, so a name and password only go out when the settings supply them. The readFtpSettings comment needs updating to say passive stays on.

Code that sends the notification probably has to treat an empty user as "no account" and skip the notification or ask for one. The prompter's new password dialog and the publish settings entry probably cover that, but I still need to check it. The defaults test should pin passive as true and both notify fields as empty strings.